The platform services bundle now also carries a desktop shell and a clipboard, so this test fixture no longer builds against it. The fixture needs headless, in-memory versions of both, so that page and conversion tests can keep running without a real desktop.

The fixture builds its PlatformServices from the recording message boxes, the system environment, the memory settings store and the fixed metrics measurer. Then it hands those services to a TZEBset, and the measurer to a MeasurementCache. Since PlatformServices gained a shell and a clipboard, placed after settings and before the measurer, that four-argument initialiser fails to compile. I add a RecordingDesktopShell and a MemoryClipboard from the headless platform directory. This matches how the fixture already uses recording and in-memory fakes. A real shell or clipboard would make the tests depend on the machine they run on.

The new members must be declared above services. Members are constructed in declaration order, so placing them there makes the pointers refer to constructed objects before TZEBset receives the services. Declaring them after services would compile but would hand out pointers to members that are not yet built. The existing tests should pass unchanged. Later tests can probably read the memory clipboard or the shell's record to check what a page copied or asked the desktop to open.